The benchmark programs can drive the window against a simulated unit, but they have no way to time the command-line tool flashing the same image. We want the benchmark support to be able to run a varnholt-cli flash into one or more simulated units and report how long it took, or report a failure when it does not finish. We also want a single, consistent way to connect the window over the fast line, so that CLI figures and window figures can be compared fairly.

Right now BenchUnit::start takes a benchRate flag. It sets the unit's line rate to either EcuSimulator::RateOfThePort or FAST_LINE_BAUD, connects the driver at BENCH_BAUD, and then sets the window's port to BENCH_BAUD or FAST_LINE_BAUD. The constructor switches off debug output through a separate function, SwitchOffDebugOutput. Benchmarks that need a window on a port they did not start themselves, for example next to a CLI run, have nothing to reuse. I am dropping the flag and always using the fast line. I am also splitting the connect step out into ConnectOverFastLine(driver, window, port). It connects through the window's list at BENCH_BAUD and then raises the port to FAST_LINE_BAUD, which the unit has to keep as well. SwitchOffDebugOutput is small enough to inline into the constructor. Any caller that still passes a bool, or calls SwitchOffDebugOutput, has to be updated. I still need to check which benchmark programs do that.

For the CLI, I am adding CliFlashSeconds(romPath, ports, boundMs). It builds "flash <rom>" with one "--port" argument per port, sends stdout to the null device, and forwards stderr so failures still show up in the log. It times the run with QElapsedTimer. Anything other than finishing within the bound with a normal exit and exit code 0 gives -1. That means a timeout, a crash or a non-zero exit all count as failure, and callers must treat -1 as failed rather than as a time. A bench test should check that a good flash returns a positive time, and that an unreachable port gives -1 within the bound.